Today the player's only way to move through a show is `n`, which skips the rest of the current stage. There is no way to go back, and no way to jump forward a short stretch. Arrow keys should go back or forward by a few seconds of play. The frame they land on should show at once, even while paused, and playback should carry on from there at its usual pace. Going back stops at the start of the excerpt. Going back or forward must also work across stage boundaries.

The Player keeps its own `next_frame_` counter next to the feed, and a `current_stage_` that `skip_stage` uses to set `skip_to_` past the end of the stage. All of this only moves forward. Frames before `skip_to_` are popped unseen, and `step` returns early while paused or before the pacer is due. So a jump could never show anything until the pause ends. Going back needs the feed to rewind, so I will take the position from `feed_.position()` instead of duplicating it in `next_frame_`. Then whatever the feed can go back to (probably limited by what it keeps) becomes reachable.

I will replace `skip_stage` with a general `go_to` plus helpers. `current_frame` says where the show stands: the sought frame, or the last one shown. `frame_time`, `step_back_from` and `step_on_from` walk the stage plan by each frame's delay, so a 5 s step crosses stages at their own frame lengths. `go_to_stage(offset)` covers `n`. A `sought_` flag lets `step` bypass both the pause and due checks, and it avoids skipping late frames. On show, the pacer restarts from now, and if paused the pause restarts there too so the tally stays right. Tests should pin the exact frame drawn at the key press time in several stages, the clamp at the excerpt start, crossing stages, and that back then forward cancel out.